When a text cell in an xlsx file contains a carriage return, we write it as the _x000D_ escape. That is not how LibreOffice writes it. We want to write CR as a character reference, so other readers get the exact text back.

Right now AppendEscapedCellText writes CR with the _xHHHH_ escape, the same way it writes control characters that XML cannot carry at all. A bare CR would be turned into LF by any XML reader, so some escape is needed. The trouble is that _x000D_ is only decoded by readers that know the _xHHHH_ convention. An XML character reference, &#13;, is resolved by every XML parser, and it is also how LibreOffice writes CR. So CR gets its own path: a character reference. The _xHHHH_ form stays for NUL, the other control characters and U+FFFE/U+FFFF, since XML cannot carry those even as references.

The header comment needs a rewrite to match. In the escape table test, "CR\r\n" should now map to "CR&#13;\n". Its counted length of 4 stays the same. LF and tab stay literal. The case with a literal "_x0041_" must still get its underscore escaped.